The analysis window marks alarm events by reading the events file beside the recording on its own. It should instead mark the same list the main window loaded with the recording. Then the plot's marks always agree with what the replay shows, and a test can supply events without writing a file.

Right now the AnalysisWindow constructor calls AlarmEventsFile::Read on basePath. It collects each transition's timeMs into eventTimes and hands those to the plot with SetMarks. This gives a second, independent read of data the main window already keeps as LoadedAlarmEvents, which now comes from the replay controller. The two reads can disagree, and the window ends up knowing about the events file format. I'll add a const reference to a vector of AlarmTransition to the constructor, just before the prompts argument. The window marks exactly that list, reserving space for it and copying each time. The include moves from the events file header to the AlarmTypes header. I'll also extend the class comment to say the window marks the events its caller loaded.

Every caller has to pass the list. The main window should probably pass LoadedAlarmEvents(), but that still needs a look. The test fixture passes an empty vector. The new test writes a conflicting event file beside the recording and then checks that EventMarks equals the times of the list it was given. It also checks that an empty list produces no marks, even though the file exists.